Some French texts that users read have spelling mistakes. The tooltip on the application-date field says "Condiionne" instead of "Conditionne". The printed case summary labels the compounding line "Anatoscisme" instead of "Anatocisme". These texts should read correctly, and a test should keep them that way.

In CaseFields::buildFields, the DateApplication edit (TxtDateApplication) gets the help string "Facultatif : Condiionne l'application du taux de majoration". The typo sits inside a literal passed at construction, so the fix is to correct that literal and nothing more. The object name and layout position stay as they are. The summary builder's caseRuns has the same kind of slip in its "Anatoscisme : " label. That needs correcting too, along with the test that lists the expected runs, which hard-codes the misspelling.

Eyeballing strings will not stop these slips from coming back, so I want a data-driven test on the main window. It finds each widget by object name and compares the user-visible property against the exact expected text. That covers the application-date toolTip, the payments grid toolTip, and the plainText of the rate-changes notice. The comparison should strip '\r' so line endings in stored text do not cause false failures.